The in-memory temporary store now keeps only the 8-byte words that are not zero, so a snapshot of the person table packs to a fraction of its size. The child-process test that checks how failures are reported when memory runs out depends on data that no longer fills memory. Its 30,000 short-named persons, and the raw write of the person table, may now fit in the 24 MB left under the address-space limit, so the test no longer shows that the reader and the bare stream refuse, and report, a write they cannot hold. The test needs data that still overflows that headroom.

Today `read_with_memory_running_out` writes a GEDCOM file of 30,000 persons named "Jean /Martin/" and reads it once. It then closes the cache file and sets RLIMIT_AS to the mapped bytes plus 24 MB. Under that limit it writes 30,000 `PersonRecord`s straight into a memory temporary stream and expects that write to fail whole. Last, it reads the file again and expects -1, the count kept at 30,000, no cache file, and a single MB_STOP message starting "Fichier GEDCOM limité à ". The comment says the new snapshot is about 48 MB, which was safely more than 24 MB while the store kept every byte.

The store now packs each page into a mask of zero words plus the words that are not zero. A person record holding a short name is mostly the zero tails of fixed-size fields, so both the snapshot and the raw `fwrite` of `st.persons` shrink to far less than 24 MB. The test would then fail for the wrong reason: the writes succeed.

For the reader I need records that really fill their fields. I'll generate 100,000 persons, each with a long given name and a long surname, and each with a per-person number so no two are alike. That puts the non-zero words of the snapshot at about 40 MB. I also stop closing `st.cache_file` before lowering the limit. The reader keeps the old snapshot until the new one is complete, so the real situation is a new snapshot being built beside an old one already in memory, and the test should hold that memory too. The checks on the count, the missing cache file and the single MB_STOP message stay as they are, with 100,000 in place of 30,000.

For the bare stream, packing any person table is no longer a reliable way to run out of memory. I'll use a 96 MB buffer of bytes that are never zero: a multiplicative hash shifted down, with the low bit forced to 1, so no byte and therefore no word can be dropped. I allocate and fill it before `setrlimit`, so its pages count in `mapped_bytes()` and don't eat the 24 MB headroom.

I move the raw write after the reader. When the second `lireged` fails and leaves no cache file, the snapshot memory it held is probably given back, which raises the room left. 96 MB is meant to be larger than the 24 MB headroom plus whatever that failure frees, so the raw `fwrite` must still return 0 and set `ferror`. Running the raw write first would test it while the old snapshot still pins memory, and the reader's case would then run in a different state than the one I want to check.

What must stay pinned down: the reader reports exactly one MB_STOP message with that prefix, keeps `person_count` at 100,000 and leaves `cache_file` null, and a write the store cannot hold returns 0 items with the error flag set and stores nothing. The separate random-use test should also get writes that are mostly runs of zeros, so the packed path is checked against a reference vector.